The wide_vessel test fixture wires the vessel's side port straight into a swage. Side branches are now expected to start with a pipe, so the fixture no longer describes a valid network. The fixture should reflect a legal side-branch layout so that the tests using it keep exercising what they mean to exercise.

Right now wide_vessel connects S1.side directly to W3.left, so the swage W3 is the first unit on the side branch. The new rule is that a side branch begins with a pipe. A network like this would probably be rejected, or at least treated differently, so the helper must follow the rule. Tests relying on it probably want a wide vessel with swaged branches, not a rule violation. I could drop W3 on the side branch, but that would change the swage geometry the tests check. Moving the swage elsewhere would do the same. Instead I insert a short pipe PS with one cell, length 1.0 and diameter 1.0 between S1.side and W3.left. Its bore matches the vessel's, so it adds no area change of its own.

PS is always added, whatever the swages flag. I still need to check how that flag is used further down in wide_vessel and whether the non-swage variant needs a pipe on the side too. Counts or indices of units and connections in the tests may shift by one unit and one connection, so assertions on unit lists need a look. A test should pin down that the fixture is accepted by validation and that the side branch's first unit is a pipe.